The way tests and benchmarks reach the state behind App (its connection, backup folder, close, startup) is being reworked. The old header and its accessor are going away and being replaced with a narrower entry point that the tests and the codec benchmark already use. This benchmark still includes the old header and calls the old accessor everywhere, so it will stop building. I want it moved to the new access point with no change in behaviour: the same generated files, the same cases, timings and cleanup. That way every test and bench reaches App's internals the same way.

Right now the benchmark includes app/service_state.hpp and calls serviceOf on an App wherever it needs something App does not expose. It uses that in a few places. In prepareFiles it opens a connection to set a large cache_size and run datagen::generate, then closes the service before renaming the temporary file into place. In use() it closes the previously open app and later takes a connection to find the largest project. In the list case it takes a connection so forgetProjectTotals can clear the kept totals. It reads the backup directory in removeBackups and in the restore case. It closes the app in the start cases and at the end of main.

The reason for the change is that the internal state is moving behind a different door. The test support and the codec bench now include app/state_door.hpp. They use stateOf for calls such as conn, close, backupDirectory, startup and queryEntries, and StateDoor's static accessors for fields tests overwrite or read, such as logger, clock, db and backupInterval. Once the old header is gone this file has nothing to compile against. So it has to follow, and the simplest faithful move is a rename of each call.

This file only ever calls methods: conn(), close() and backupDirectory(). It never assigns a field. So stateOf covers every use and nothing here needs StateDoor's field accessors. I could keep serviceOf around as an alias to avoid touching the bench, but that leaves two names for the same thing. The point of the rework is a single way in, so I will not add one. I am assuming stateOf returns something with the same conn, close and backupDirectory as before. The other callers use exactly those names, but I should still check the signatures, especially that conn() still returns a handle I can dereference for forgetProjectTotals and call exec, query and handle on.

The ordering around close matters and must stay as it is. In prepareFiles the connection lives in its own block, so it is released before close runs and before fs::rename moves the file. I keep that scoping untouched. In use() and the start cases the close result is cast to void or checked with die exactly as now. The registerStartCases lambda still closes the current app before resetting it and deleting the start folder. The restore case still rebuilds the backup directory with create_directories and copies the kept file in under the id, now through the new accessor.

Nothing else in this file should move. The case names, the iteration counts and the TableReporter stay the same, as do the labels and the seed and ties in the data spec. The include order around bench_support.hpp and datagen.hpp can stay as it is. Other files are changing in step: the service test support, the desktop and backup schedule tests, and the codec bench. That last one is also dropping its "document" form, but that change is independent of this file.

There is no test for the bench itself, so the check is that it builds against the new header. After that it should run a small --entries setting end to end. That covers generating and renaming both files, the list and transfer cases, the restore with its backup folder recreated, and the final close in main, all without die firing. The service tests that exercise the same accessors are where the accessor behaviour itself is pinned down.